The command-line tool's tests pin the usage-error exit code (2) for many bad invocations, but not for the `undelete`, `prune` and `history` commands. A malformed call to these should be refused as a usage error, not run against the database or fail some other way: `undelete` with no ID, a non-numeric ID or an ID of zero; `prune` with no day, or a `--before` day that does not exist on the calendar; `history --since` with an ISO date instead of the day.month.year form. A few long lines in the same test file also need rewrapping to the project's width.

The test file has a data-driven table of bad invocations. Each row names a case, gives the argument list and gives the expected exit code. Its rows cover `import-mdb` flag misuse such as `--all=yes` and numeric arguments to the generator such as a fractional N, all expecting 2. The newer maintenance commands, `undelete`, `prune` and `history`, have no rows. So nothing stops their argument checking from drifting into running with defaults, or from treating a bad value as a runtime failure with code 1. I want their contract fixed as strictly as the older commands.

For `undelete` I see three failure shapes. The ID can be missing entirely. It can be present but not a number, and I use Cyrillic text ("вчера") so the parser cannot mistake it for digits. Or it can be a number that cannot be a journal ID, and zero is the clear one, since such IDs probably start at one. For `prune` the day can be missing, in which case the command must not guess a cutoff and delete history. Or it can be syntactically fine but impossible: 31.02.2026 is two digits, two digits and four digits in the expected layout, yet no such date exists. A lenient parser might roll it over into March, and the row should catch that. For `history`, `--since=2026-12-01` checks that the day format is day.month.year only and that ISO input is refused, not half-parsed. It also uses the `=` form of the option, while the `prune` row uses the separate-argument form of `--before`. Between them both spellings get exercised.

I add these as rows in the existing table and do not write a separate test per command. The table already runs each argument list through the tool and compares the exit code, and the `db` path variable is in scope, so each case is one row. A usage error should be decided before the database is touched. Pointing at the same `db` the other rows use is enough, and whether it even exists should not matter. Whether the commands actually reject these inputs with 2 depends on their argument handling, which I still need to check against each row before relying on the tests.

In the same file several statements run past the formatter's column limit. These are the two `import-mdb --all` invocations in `importMdbPrintsALinePerTableAndNeverOverwrites`, the `QVERIFY2` on "none of the program's tables", and the `QStringLiteral` concatenation in the "missing column" row that drops the journal triggers before dropping `Studenti.Foto`. I rewrap them the way the formatter would, with no change in meaning. That keeps a later formatting pass from mixing those lines into unrelated work.

The rows should pin the exit code exactly at 2, not just "nonzero". The distinction between a usage error and an operational failure (1, as in the "already exists" case) is what scripts depend on. Each row name should say which mistake it covers, so a failure points at the broken argument check directly.